The ratios printed at the end of a benchmark run jump from one run to the next, because the machines that run it are often busy with other work. Running the benchmarks with no arguments should give steady ratios, and explicit command-line options should still take precedence. Without that, the stated targets cannot be checked reliably on a shared machine.

Today CRatioReporter records, for each function name, the adjusted CPU time of a plain run, or of the "mean" aggregate when repetitions are used. The default command line asks for no repetitions, so each ratio rests on one sample. Even with repetitions, the mean takes in every slowdown caused by a busy neighbour, and processor time does not shield us from that, since contention slows memory as well as CPU. Outside load only ever adds time, so the minimum over repetitions is the better estimate. I will therefore skip aggregate rows, skip runs where error_occurred is set, and keep the smallest time per function_name using emplace, replacing the stored value only when the new time is lower. I do not want the "min" aggregate, because it depends on how the library's statistics are set up, and the raw runs are always there.

To make steady ratios the default, I will add a helper that prepends "--benchmark_repetitions=5" and random interleaving to argv. Interleaving spreads any slow spell across all the benchmarks. User flags come after these, so they win. The array has to end in a null pointer, with the count excluding it. The main that calls benchmark::Initialize has to pass the new vector, and the count it passes has to be the vector's size less one. The static char arrays have to stay writable. A test should check that the minimum wins, that error and aggregate rows are ignored, and that an explicit repetitions flag overrides the default.